Controls labelled with a unit in brackets, such as "(fps)", are announced with that unit as part of their name, e.g. "Frame rate (fps)". The unit belongs to the value, not the name. Screen reader users should hear a plain name, and the digit bar's value with its unit ("30 fps"). A lone shadow label should also be read without its trailing lead-over dash.

Today LabelledName walks the labels beside a control, chops one trailing dash from each caption and joins them all with a blank. A bracketed unit label is one of those captions, so it ends up in the accessible name, and the digit bar reports only bare digits. I will add an IsUnit test: a caption of more than two characters that starts with "(" and ends with ")". I need it because "()" alone is no unit. LabelledName skips such captions, and UnitOf returns the first one without its brackets, or empty if there is none. I am pulling the dash-chopping out into CaptionText so the shadow label's own name can reuse it, rather than copying that logic a second time.

Callers need updates too: the digit bar should append the unit to its value text, and the shadow label should name itself through CaptionText. Tests should pin down that "(fps)" is left out of the name and gives "fps" as the unit, that "()" stays in the name, that "保存先-" names "保存先", and that only one trailing dash is chopped.